A pause asked for a smart batch run while the PDF preflight request is still in flight does not take effect until that exchange finishes or runs out its time limits. A slow or trickling reply can therefore hold the pause for a long time. The wanted behaviour is that pausing during the preflight ends it promptly and stops the run as a pause, not as a failure.

Today `file_road` calls `request_pdf_preflight` with no way to cut it short. Any failure there goes back as the exchange's error, so `run_smart_batch_recognition` returns it as a failed run. The pause is only noticed after the request ends, and the client's limits are the only thing that ends a stuck request. The page recognition path is getting a cancel check built from `pause_check(state, batch.id)`, and `request_pdf_preflight` now accepts a `CancelCheck`. I pass the same kind of check into the preflight instead of polling for a pause around the call. A cancelled exchange comes back as a connection failure, so I ask `pause_asked()` again after a failure and report `kPausedByUser` when it is true. Otherwise the real error still goes through. The pause could also be asked just after a genuine failure, and it would then read as a pause. I accept that.

In the run loop, a `file_road` error equal to `kPausedByUser` sets `run.stop_reason` and breaks out rather than returning a failure, so the result reads as paused. A test should pause while a fake client holds the preflight open. It should check that the exchange ends early, that the result carries the pause stop reason, and that a plain preflight failure still fails the run.